Clearing the 12 x 12 member stiffness blocks relies on a separate SSE2-only path with its own helper and an architecture-specific include. This duplicates a plain zero-fill and is harder to maintain across targets. The blocks should be zeroed the same portable way on every build, with the same results.

Right now `clear_block` zeroes the 144 doubles of a block. On SSE2 builds it uses unaligned two-wide stores of zero; on other builds it calls `memset`. Its comment says a fixed-size `memset` becomes a string instruction that starts too slowly for a block this small. Only two places call it: `local_stiffness_of_length`, which clears the output before the length check, and `member_stiffness_of`, which clears `k` after building `kl`. I'll replace both calls with `std::memset(k, 0, sizeof(double) * 144)` and delete the helper, the `__SSE2__` guard and `<emmintrin.h>`. Compilers usually expand a constant-size `memset` of this size into vector stores anyway, so keeping a hand-written intrinsic path is probably not worth the extra branch per architecture. I still need to confirm `<cstring>` is included for `std::memset`, and check whether anything else uses the intrinsics header.

Behaviour must not change. Both functions still start with a fully zeroed block, including the early return when the length is not greater than 1e-8. A test should check that a zero-length or degenerate member gives an all-zero 144-entry `k`, and that a normal member's stiffness matches earlier results exactly.